The file browser mishandles a file that is written anew in place but not shorter than before. If the new content is as long or longer, it is read on as if lines had been appended: new lines at the start are missed, and old addresses are never reported gone. Separately, a file replaced with new addresses before each poll is never read through, so the addresses the browser holds, each costing a tracker record and a thread, can grow without limit. Every rewrite should be listed from its start. A rewrite that keeps the old content and adds more should count as an append. Held addresses should stay bounded however often the file is replaced.

Today the browser recognises a rewrite when the file gets shorter, or when it is replaced or removed. The existing test steps cover those cases: "written in place, shorter", a rename over the file, and "removed". A rewrite in place keeps the inode, and its times change just as an append's do. So when the new content is as long as the old or longer, the browser sees only growth. It reads from its old offset, hands on whatever tail happens to sit there, never lists the new lines from the start, and never reports the old addresses gone.

The fix on the browser side is to keep the last bytes it has read and compare them with the file on each poll. If they match, the file was appended to; if not, it was written anew. A file written anew holding exactly what it held before plus more then reads as an append, so nothing is handed on twice. The compared span has to cover a whole file of the largest size the browser lists: FILE_ADDRESSES_MAX lines of FILE_LINE_MAX bytes, each with its newline. I prefer this over a content hash or a check on times, because it decides append versus rewrite from the bytes themselves.

The second problem is the bound. FILE_ADDRESSES_MAX is 64, but a version's addresses are reported gone only once the next version has been read through. If the file is replaced before every poll, with FILE_NEW_ADDRESSES_PER_POLL at 16, no version is ever read through, and the old addresses pile up. The bound has to cover what the current file lists together with what the version it replaced listed, until those are reported gone. The comment on the constant should say so.

In the tests, I extend AFileWrittenAnewIsListedAnew with three steps after "shorter". A longer rewrite turns "c" into "cxyz" and adds "f": both are found and "c" is gone. An equally long rewrite to "gggg" and "f" finds both again, since the file is listed from its start, and "cxyz" is gone. Then the same content plus "h" finds only "h" and reports nothing gone. The "removed" step must now report "f", "gggg" and "h" gone. The header comment gains the append case.

A new test replaces the file 40 times with 64 fresh addresses each and polls once after each replacement. It tracks what is held: every gone address must have been held, every poll must find something (so each version is still listed), and what is held at once must never exceed 64. This needs std::set, and a helper that replaces the file and one that generates numbered lines; I still need to check whether the temporary_folder and numbered_lines helpers already exist.

Through the discovery thread, I add a counterpart test. It replaces the file 16 times, each time waiting for the "File browser failed to connect to eye tracker on" log line for that version's prefix, and tracks the peak thread count with std::max. That peak must stay within the threads present before plus 3 × 64: 64 records, and as many connects trying and as many given up, each on a thread for a moment. Waiting on the log line keeps the test from racing ahead of the browser thread.